A set of file writes currently has no way to mark that it is waiting on a storage device that has not yet answered. Its note can only be "set", or "back" while the set goes back. Such a note should be marked distinctly, so that a later start can tell the state apart and handle it correctly.

This header describes the program's own side files beside a file it writes. Each has a kind: "tmp" for a one-step write, and "new", "old", "set" and "back" for a set's files. The kind is part of the name ".NAME.~marbolinex~.<pid>.<counter>.<clock>.<kind>", and OwnFileName and OwnFileOfKind build or re-kind these names. A set's note is "set", or "back" while it is going back. There is no kind for the state between them, where the set is waiting for a device to confirm. A crash at that point cannot be told apart afterwards.

I am adding "wait" as another kind of a set's note and documenting it in the header comment and beside OwnFileName. The naming scheme stays the same and only the kind string is new, so nothing else about tags, flocks or clean-up changes in this header. The code that parses kinds on clean-up probably has to accept "wait" as a set's note, so that a start removes or resumes it. Tests should check that OwnFileOfKind round-trips to and from "wait", and that clean-up recognizes a leftover "wait" note.